The in-game menu tests each carry their own copy of a scripted player controller, which queues presses and drops unread ones at frame end, and of a sound stub that counts played ids. Other menu test files probably need the same fakes. They should live in one shared place so every in-game screen test scripts input and checks sounds the same way.

Right now this test file defines ScriptedController, a LevelController whose getEvents copies the queued presses out and then clears the queue. Its clearEvents also empties the queue, and Press queues an event with pressed set and value 128. Beside it sits Sounds, a GameSound whose play records each id and returns 1, plus a Count helper. Nothing about them is specific to this file. Keeping private copies risks other screen tests drifting apart in how unread input is dropped or how sounds are counted.

I'll move both into a shared fixture header in tests/menus, as QueuedController and CountedSounds in the menustest namespace. Here I'll keep the local names as aliases. That way the existing tests, which construct ScriptedController and Sounds and call Press and Count, compile without edits. The shared versions must keep exactly the same behaviour: events are drained on read, clearEvents empties the queue, and play returns 1. Otherwise tests about presses carrying over between frames would change meaning. The includes this file relied on for the removed classes, such as algorithm and vector, still need a look to see what is still used. The existing tests passing unchanged is the check that nothing moved.